The app-level entry points in the window procedure, the renderer and the benchmark code have names that collide with or echo lower-level GPU functions. OnResize, Render, StillOccluded and CreateGpuObjects all sit beside same-named overloads that take the GPU state, and the input handlers are named in different styles. I want these app-level functions renamed so they are unambiguous and consistent, with no change in behaviour.

Right now the message router calls HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick for input. For WM_SIZE it calls OnResize(*theApp, ...). That app-level OnResize is a thin wrapper that forwards to OnResize(app.gpu, surface, ...), so the two names differ only by overload. The same pattern holds for Render, StillOccluded and CreateGpuObjects. This makes call sites and searches ambiguous: reading WM_SIZE, you cannot tell which layer is being invoked without checking argument types.

I'm choosing distinct names over namespaces or qualification because the callers, including tests, already call these free functions unqualified. The new names are OnWindowResized, DrawFrame, MainWindowStillHidden and CreateGpuForMainWindow. The input handlers get the matching On* prefix: OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick. BuildLevel becomes LoadLevel, and AbortBenchmark becomes EndBenchmarkByAbort to sit beside EndBenchmarkByDeviceLoss and EndBenchmarkByFailure.

The arguments and return handling in the router stay exactly as they are. WM_SIZE still refreshes telemetry only when the resize call returns true. The declarations in headers and every other caller, the benchmark tests and the loop-cost harness included, have to move in the same step or the build breaks. The existing tests just need to compile and pass unchanged in meaning, and no new behavioural test is required.